The name service tests pass, but they lean on real time. The unreachable-server test waits out every real connect and retry pause. The deleted-service test sleeps for 1.5 seconds to show that nothing happens afterwards. The agent-start test uses a hand-rolled clock that it leaks on purpose, and it leaves process-wide name state behind for later tests. I want these tests to be fast and deterministic. A pause in the code under test should cost nothing and be checked exactly. "No watch remains" should be asserted directly rather than inferred from a sleep. Each test should start from, and leave behind, a clean process-wide state.

Today the file carries its own WaitUntil, which polls every 20 ms for up to 10 seconds by default. The agent-start test builds a GateClock. That clock passes any pause under 60 seconds straight through to a real sleep, and it blocks longer pauses until the test releases them. It is allocated as a leaked static because the detached refresh task may still be using it. The test removes the clock with SetClockForTest(nullptr) only on its last line, so an early ASSERT failure leaves the fake clock installed for every later test. The deleted-service test proves a negative by sleeping 1500 ms and then checking that nothing changed. The unreachable-ZooKeeper test really waits through three connects and their retry pauses.

The cause is that the tests cannot see or control the code's pauses, so they either wait them out or guess at them. I will give the fixture a clock. By default it runs in instant mode, where every SleepFor returns at once and is recorded. That lets the unreachable test assert the exact sequence of pauses: connecting, retry, connecting, retry, connecting, retry. It pins down both the 1-second wait for the single server's Connecting event and the 100 ms retry pause, including the one after the third failed attempt. The fixture holds the clock in a std::optional so a subclass can replace it with a manual one. Log capture is built on the clock too, probably so that log timestamps come from it. Polling now goes through a shared WaitUntil, with an explicit kWatchWait of 10 seconds for watch events that really do arrive over the network.

For the negative check, sleeping and hoping is the weak option. I would rather ask the container how many watch chains are alive. The deleted-service test then waits until that count reaches zero before it adds the new node, and the deleted-instance test can assert one live chain at the start. It can also assert that a service emptied of instances is still watched. This needs a live-chain count on the container. The agent-start test also needs a way to reset the process-wide table, container and refresh task. The container's own tests should cover the reset: no records, an empty dump, no chains, and new lists accepted afterwards.

The agent-start test becomes its own fixture with a proper SetUp and TearDown. The order in SetUp matters. It first puts a live client for the shared server into the pool, so the initial fill makes no pause of its own. Only then does it switch to a manual clock and reset the name service, leaving the refresh task as the only sleeper. TearDown stops the clock so that the pending pause returns false and the task exits, then resets again. Because this runs even when an assertion fails, nothing leaks into later tests.

The refresh sequence then becomes exact. The test waits for the first pause and advances 300 seconds. Each of the two services meets the refusing server and pauses 1 second for its Connecting event, and the test advances through each one. It then waits for the refresh log line, checks that the lists are unchanged, and waits for the next 300-second pause. Asserting the full list of four pauses catches extra or missing waits.

Alongside this, the zk client header moves its event and name types into their own headers. The session-layer connect test adopts the same clock and drops its local WaitUntil. Nothing in this file depends on where those types live.